The same UTF-8 ⇄ UTF-16LE byte conversions are hand-written in several places: the launcher's channel handling, the server list cache, its test helper, and the voice room reply parser. Each copy packs or unpacks the low and high bytes itself, and the copies differ slightly in style. The conversion rules are identical everywhere, so the duplication only invites drift, for example in how an odd trailing byte is handled. There should be one shared conversion in the platform layer that every caller uses, with each caller's current behaviour kept as it is.

In the launcher file there are two private conversion helpers. Utf16Bytes turns UTF-8 into UTF-16 with platform::Utf8ToUtf16 and writes each code unit as two bytes, low byte first. Utf8FromUtf16Bytes goes the other way. It builds a u16string from byte pairs, ignores an odd last byte as its comment says, and converts with platform::Utf16ToUtf8. The first helper is used for LinkBytes, the region tag in GameSession::Execute, and the user id in GetUserId. The second decodes channel_text_ for CreateRoom and JoinRoom, the query text in the GetWebLink case, and the "link|extra" text of message 1027. The server list code has the same pair again, called Utf16Bytes and Utf16FromBytes, though its decoder stops at a u16string. Its test has a W helper that repeats the encoder, and ParseCreatedRoom repeats the decoder inline.

Nothing is broken right now. The need is to stop keeping four copies of one wire format. I am moving the conversions into platform next to Utf8ToUtf16 and Utf16ToUtf8. There will be three functions. Utf8ToUtf16LeBytes encodes. Utf16FromLeBytes decodes into a u16string, which the server list sort needs because it compares raw names as UTF-16, and which ParseCreatedRoom needs because it cuts at the first NUL before converting. Utf16LeBytesToUtf8 is the plain decode-to-UTF-8 that the launcher wants.

I could simply expose the launcher's two helpers. But the sort comparison and ParseCreatedRoom need the intermediate u16string, so a raw-decode entry point has to exist either way. Putting all three in platform, beside the existing UTF conversions, keeps them where later callers will look. Utf16LeBytesToUtf8 should take a std::string_view. The GetWebLink case passes std::string_view(bytes).substr(4), and that should not force a copy. Utf16FromLeBytes should accept both a std::string and that kind of view.

The edge cases must match what the callers get today. An odd trailing byte is dropped, not padded, because the length is taken as size / 2. Embedded zero code units are kept, and truncating at a terminator stays the caller's job. ParseCreatedRoom does that itself, and LinkBytes still adds its own two zero bytes after the encoded "link|extra". Empty input gives empty output, and case 1027 relies on that for its early return. The encoder must write the low byte first for every code unit, including surrogate halves from characters outside the BMP. Whatever platform::Utf8ToUtf16 does with malformed UTF-8 simply carries through, as it does now.

Every call site in the launcher switches over, and the local helpers go away. The server list cache does the same for ApplyText, ApplyAttribute, ServerBefore and the count suffix in BuildMessage. The test's W becomes a one-line forward. ParseCreatedRoom uses Utf16FromLeBytes. The platform header needs the declarations. These files probably already include it for the existing UTF calls, but I still need to check that each file reaches it.

The platform tests should pin down several things. ASCII and BMP text must round-trip. A non-BMP character must come out as a surrogate pair in little-endian order. An odd-length input must decode as if its last byte were missing. A zero code unit in the middle must survive decoding. Empty input must map to empty output in both directions. The existing server list tests use W, so they keep checking the name encoding through the shared function.